Inflating PNG data through zlib-ng's decompressobj is slower than it needs to be. Every output piece goes through a Python call, and the interpreter lock is taken back each time. The wrapper also copies input it has not consumed yet and joins its growing output blocks. I want zlib-ng's inflater to run without that overhead, and without the lock for the whole stream, whenever the zlib-ng module recorded at initialisation is still in place. Results and error messages must not change: a damaged or truncated stream still has to raise the host zlib's own error. The row worker should also stop being used where it gains nothing.

Today inflateThrough calls decompressobj on the recorded fast module and wraps the result in an ObjectInflater. Each call to next goes back into Python with the lock held and drops the lock only once a piece is large enough. readStream decides on the row worker from size alone: the stream must be more than a piece and a quarter, and the length must be known. After that the worker is fed pieces, large ones coming without the lock, and the lock is also released while waiting for the end or a failure. Every piece therefore costs a method call, new Python objects, and lock traffic, even though the real work happens in zlib-ng's C inflater.

The fix is to call zng_inflateInit2, zng_inflate and zng_inflateEnd directly, through a DirectZlib table that the initialisation fills with dlsym from the module's own shared object. I will only take this path while the module's dict still holds the decompressobj that was recorded, checked with moduleEntry, so that a patched module keeps its patched behaviour. I considered making ObjectInflater cheaper instead, but the cost is in the wrapper itself, so that would not remove it. If the direct path fails, readDirect returns false without setting an error, and inflateThrough goes on to the host zlib. That keeps failures reported as the host's zlib.error with its own message, just as they are for a failed zlib-ng run today.

The new DirectInflater touches no Python objects. The stretches are bytes objects kept alive by the caller, so the whole run, including the row worker hand-off, can happen with the lock released once in readDirect. Input needs some care because availIn is 32 bits. A stretch with at least 64 KiB left, or the last stretch, is fed where it lies, at most 1<<30 bytes at a time. Runs of smaller stretches are copied into one buffer of up to kMaxInput bytes, because each new input makes the inflater restart and take the slower path for matches that reach back before it. Failing to allocate that buffer counts as a failure. Running out of input without reaching the end of the stream is a cut stream. A call that consumes no input and makes no output with both available is treated as a failure, though zlib should never do that. Data after the end of the stream is ignored, as the one-shot call ignores it.

For the worker, two output buffers alternate, because the worker may still be reading the previous piece. pieceSize reproduces the short last piece, leaving kShortLastPiece over when the remainder falls between twice that and a piece and a quarter. Small streams get a piece of max(expected, 4096) bytes instead of a full one. I will lift the worker loop into a template, readOnWorker, with a `locked` flag, so that the ObjectInflater path still releases the lock around finish while the direct path does not touch it. The worker test, worthWorker, will also require the compressed total to be at most three quarters of expected: stored or barely compressed data inflates at copy speed and hides nothing.

Outside this file, FastZlibRecord needs decompressobj and direct fields. The initialisation needs findDirect, which accepts only a 2.x zlibng_version, because ZngStream copies that series' layout. moduleEntry is also needed. The initialisation check should compare the direct inflater's output as well, so I will move the comparison loop into compareStream and add inflateDirectAndCompare, which reports MemoryError when the inflater cannot be set up. The header comments need updating too.

Tests should check that the direct path gives the same rows as the decompressobj path for streams made of many small stretches, one huge stretch, and mixed layouts. They should cover trailing data, truncated and corrupted streams raising the host zlib.error, a replaced zlib-ng decompressobj falling back to the object path, and stored data not using the worker. The DirectInputs path count can show how many inputs each layout feeds.